The centre's commands decide whether their first argument is the database by how it looks. A file literally named like a connection string, such as "host=x.w2s", gets taken as the database. I want the database never guessed from an argument's content, and a way to name it explicitly on the command line.

Right now TakeDatabase matches the first argument against a regex: a postgres URI prefix, or a libpq keyword followed by "=". On a match it takes that argument as the conninfo. Otherwise it falls back to $VELTA_CENTRE_DB and throws when that is empty. The trouble is that a file name such as "host=evil.w2s" passed to receive is swallowed as the database. The keyword list also has to track libpq. Making the regex tighter would still be guessing. Instead I'll pass the TCommandCall in and use a fixed order: --db first, then the environment variable, then the first argument, which is taken unconditionally. The header comment, every caller in the centre commands and CentreReport, and the error text all need updating to mention --db.

One edge case is a set variable combined with a conninfo given positionally. That argument now stays in rest and trips NoMoreArguments, so its message should say the variable already names the database. The test suites must unset VELTA_CENTRE_DB in initTestCase so the caller's shell can't leak in. The tests should pin down three things. "receive --db C host=evil.w2s" treats the second argument as a file and fails naming it. "status --db C" succeeds. "status dbname=elsewhere" with the variable set fails with the new hint.